The comment on the BGM loaded hook misleads whoever wires it up. It says the hook runs once a track is loaded, but it also runs when the track is missing. Its note on replays is a tangled aside. It should state both plainly.

The comment above BgmLoadedHook says LoadBgm calls it with the track number 0..99 "once the track is loaded". As I understand LoadBgm, it calls the hook after its load attempt whether or not the file was found, so a missing track is still marked heard. Anyone writing the record side from this comment would expect a call only on success. The replay part is also hard to read. It is a parenthesis folding "the record lives above this layer" into "the replay state under which the hook marks nothing".

I am only rewording the comment, not changing behaviour. It should say the hook is called after the track is loaded or found missing. It should split the layering note into its own sentence and state plainly that the hook marks nothing during a replay's playback. The signature and SetBgmLoadedHook stay as they are. I still need to check the hook's implementation, where the record and replay state live, to confirm it really skips marking during playback. If a test covers the hook, it should pin down two things: it fires for a missing track, and it marks nothing while a replay plays back.